Fills that use a DIB pattern brush do not come out right. EMF fills with a bitmap brush are skipped or wrong, and WMF ones always come out mid grey. Such fills should show the brush's bitmap, tiled across the shape and aligned to the picture's origin. That way hatched-look and textured backgrounds in real metafiles look the way their authors intended.

Today FillAndStroke only fills when the brush style is not null and not 3, 5 or 6. Style 3 is the pattern style, so a pattern brush draws no fill at all. On the WMF side, both pattern brush records create a plain mid-grey brush. The player needs a brush that carries RGB tile data. FillAndStroke then has to paint it as a repeating surface with nearest filtering, so pixels stay crisp. The tile is anchored at the picture's origin, not at the shape's corner. The DIB decoding already in DrawRecordDib should be shared through one helper, not copied. Tiles that are oversized or cannot be decoded fall back to grey, so memory stays bounded. Device-dependent pattern brushes stay grey. The EMF record that creates a DIB pattern brush probably still needs a look, to make sure it reaches the same brush.

The test builds that EMF record by hand. It holds a 2 × 1, 24-bit tile, black then white, with the row padded to 4 bytes. It selects the brush and the stock null pen, then draws a rectangle on a one-inch frame. Sampling at x 0, 1, 4 and 7 pins the alternation to even and odd columns. That proves the tile repeats from the origin at one pixel per texel.